A release record body that holds a NUL byte after a valid JSON object, such as the object followed by a NUL and "x", is accepted as valid. Other trailing text is already rejected. Bodies with a NUL anywhere should be rejected too, so that only clean JSON documents count as release records.

Today parseReleaseRecord rejects trailing text ("{...} x", "{} {}") and nesting deeper than 128, using its own depth callback. The JSON library, though, takes a NUL byte for the end of the input. A body like the object, then a NUL, then "x" therefore parses as a complete record, and the trailing check never sees what follows the NUL. A JSON document can never legitimately contain a raw NUL, so the simplest fix is to reject any body with a NUL before the library sees it. I keep this as a direct find('\0') in parseReleaseRecord. The settings readers get a shared helper that also bounds depth, but its bound is 64, while this parser keeps its own limit of 128.

The test has to build the input as a std::string_view with an explicit length of 22. A plain string literal converts through const char*, which would stop at the NUL and hand the parser only the valid 20-byte object. That would test the wrong thing. The existing nesting cases at 128 and 129 stay as they are.